The university record screens (a school's own relay records and the all-time team and section records of each relay) keep their own private table of the three relays. It holds each relay's name, its number of sections, its slot in a university's records, and pointers into every record array. The shared per-race description already carries the same facts. Two copies can drift apart, and adding or correcting a relay means editing both. These screens should take the relay's title, section count, record slot and record book from the shared description. What they display must not change.

Today this file defines `meet_book`, a struct with a relay code, a section count, a `team_index`, a display name and twelve pointers into the `kiroku_ekiden01/10/11_*` arrays. A three-entry `meet_books` table fills it in: code 10 is "10月駅伝" with 6 sections in slot 1, code 11 is "11月駅伝" with 8 sections in slot 2, and code 1 is "正月駅伝" with 10 sections in slot 0. `meet_book_of` does a linear search by code. Three places use the result. `univ_school_records_draw` uses the name, slot and section count with the university's own records. `univ_meet_records_draw` uses the global team and section records. `univ_meet_records_view` uses the section count to lay out its clickable rows.

None of this belongs to the screen. The race description for each relay already knows its title, its section count, which record slot it fills and where its record book lives. Keeping a hand-written copy here means a second place to fix whenever one of these changes, and nothing checks that the two copies agree. So I want `relay_of(code)` to return the shared descriptor: `ekiden01_desc()`, `ekiden10_desc()` or `ekiden11_desc()` for codes 1, 10 and 11, and null for any other code. The screens then read `title`, `sections`, `record_slot` and `records` from it.

I could keep a small table keyed by code that points at the descriptors. But there are only three relays and the accessors are functions, so a switch is shorter and avoids static-initialisation order questions. I could also rename the fields on the shared record book to match the old local names. I would rather adopt its names (`top10_time`, `first_year_runner` and so on) so there is only one vocabulary.

One detail changes. The old pointer gave the team name as a fixed `char[13]`, so `field_text` could take it directly. The shared book exposes `team_name` in a different form, so I convert it with `cp932_field_to_utf8(b->team_name, record_name_bytes)`. I still need to confirm that `record_name_bytes` matches the 13-byte field, or a long name will be cut or over-read. The null checks stay where they are. An unknown code still draws only the back button. The school-records screen still checks that `univ` is within `0..univ_count`. The view still returns early when `game_mode == 1` or there is no relay. I also need to check that each descriptor's `record_slot` really is 0 for 正月駅伝, 1 for 10月駅伝 and 2 for 11月駅伝. That index reaches into `best_total_year`, `best_total_time`, `section_records` and `first_year_section_records`, and a wrong slot would silently show another relay's records.

While in the file I am dropping `shift_held`. It looks unused here, though I should grep before deleting it. I am also adding the `race/race_desc.h` include. Nothing else in the file's behaviour should move. The button rectangles, row spacing and `section_all_time_top10_view(code, opened)` still use the same code and index.

A test should pin the mapping for codes 1, 10 and 11. It should check that the title, section count and record slot match the values the old table held, and that every other code gives null. A rendering check of `univ_meet_records_draw` for one relay should show the same team time, year and name, and the same best and first-year rows as before. Since the team name goes through a new conversion path, that check should include a non-ASCII name.